The wrapper around the loaded VoxCPM2 model binds everything to one device: the tree carries its weights, and every pass (generation, prompt encoding, VAE decoding) runs straight on that tree on the single stored device. Inputs and prompt patches are always built there too. This leaves no room for a model whose weights and passes live on another runtime or device, or whose inputs must be prepared somewhere other than where the model computes. The wanted outcome is a wrapper that delegates the weights and the model's passes to a swappable backend. Callers should still learn the compute device, and also where inputs must be made.

Today the wrapper owns four things: a shared VoxCpm2Model tree with its weights applied, the TextTokenizer, a ComputeDevice value and the compute threads. device() returns that stored value. build_inputs and the batch builder take their tensor options from it, and upload_rows targets it. The synthesis path calls model().generate directly, and decode_latents calls model_->audio_vae->decode. Every step therefore assumes the tree itself holds the weights and is the thing to run, on the one device.

The cause is that "the tree" plays three roles at once: configuration and parameter shapes, weight storage, and executor. I want to keep the tree for configuration and shapes, since code such as key_value_memory and the prefill planning reads it. The weights and the passes move behind a ModelBackend that the wrapper owns through a unique_ptr. A unique_ptr fits because the backend belongs to this wrapper alone and is never shared, while the model stays shared. The stored device_ goes away. device() forwards to backend_->device(), so the backend's answer is the only one there is and nothing can drift. The comment on the class needs rewriting to say the tree keeps configuration and shapes while the backend holds weights and runs passes.

I also separate input_device() from device(). A backend may compute somewhere that is not the best place to build inputs, for example when the rows are assembled on the CPU and handed over. So build_inputs, the sentence-batch builder and the encoded prompt patches should use input_device(). The comment on the encode function should say the patches land on input_device(). I could have let callers keep using device() and had the backend copy inputs over, but that hides a transfer and fixes the assumption in place. input_device() returns by value because a backend may compute it rather than store it.

Other places have to follow. The constructor takes the backend, and the member order becomes model_, backend_, tokenizer_, compute_threads_ so the initializers match. The loader must build a backend. The synthesis call moves to backend().generate, and decode_latents moves to backend_->decode_latents. The prefill code is being split so a backend can check CPU memory and run the prefill itself from a plan, which is likely where a CPU backend's generate ends up. Any other caller of model().generate or audio_vae directly still needs a look.

Tests should pin down four things. device() equals the backend's device. Inputs from build_inputs and from batched synthesis carry input_device()'s device and dtype. Encoded prompt patches land there too. Generation and decoding through the wrapper give the same output as before for the plain CPU backend.